With curved sides, a filled tile is painted and cut as a polygon through its corners only, so its bends vanish. Also, a node on the drawing's edge that barely turns can be mistaken for a corner, or missed as one. Curved tiles should be drawn along their real outline. When a family's block knows where its vertices are, the analysis should use them to decide corners.

Right now a Face carries only corners and a curved flag. So every consumer (the SVG fill writer, the explorer's triangulation, and the page and tile drawings in the cutter) builds its outline from f.corners. With curved sides the fill ignores the bends. I will give Face the full counter-clockwise boundary and the along points that tell curves apart. Then I will add outlineOf, which returns the boundary for curved faces and the corners otherwise, so each caller changes in one place rather than each re-testing curved. The motif code should also map the along points with the corners.

Rim nodes are classified by turning alone, and for a gently bent side that is unreliable. So AnalysisOptions gains a vertices list. A family block can supply it through blockVertices, covering one period beyond the block. A rim node then counts as a vertex exactly when it lies within twice the weld radius of a known vertex. When no vertices are given, the old rule stays. Tests should check that a curved face's boundary is filled, and that a known vertex with tiny turn is a corner.